The core default observables are observed into a fresh map on every step and then merged into the step's map. I want them to go straight into the step's map instead, without building that intermediate map. Entry order, values and duplicate-field errors must stay exactly as they are today, so results remain reproducible.

Today CoreObservables::observe fills a new Observations map through insert_or_assign, and the caller merges it with merge_observations, which moves the entries over in that map's iteration order. Adding a direct observe_all_into path is cheap for the values, but the merge depends on iteration order. Iteration order in an unordered map depends only on the hashes, the order of insertion and whether it was reserved. ObservationMemo already keeps the last hash sequence and its computed order privately. I will move that into a shared ObservationOrder next to merge_observations. It builds a shadow map keyed by hash and position, and it caches the order while the sequence and the reservation flag are unchanged. Then both the memo and CoreObservables can use it.

The names in a sequence are distinct, so the shadow keys compare by position only. Probably observe_with should carry the shared field walk and take an add callback. A test should compare the old path with the new one at repeated and changing blocks and states. It should cover a target map that is empty, one holding other fields, and one holding a core field with the same value or a different one. Entries, order and errors must all match.